Recording a video of a moveable only works when it has an animation clip. A moveable with no animation cannot be recorded turning in its resting pose. Frames asked for past the clip's end do not loop the clip. Both should work, so any item can be filmed for any length.

Today AnimationFrames takes a plain clip index, and both SweptBox and the per-frame ready callback call PoseAtTick with it. A moveable with no clips has no valid index to pass. Ticks past the clip's LastTick go straight to PoseAtTick, so a long recording does not replay the clip. I'll make the clip a std::optional<std::size_t> in the header and document both behaviours. I'm choosing that over a sentinel index, which the size_t type would otherwise suggest, because the absent case is meant to be explicit. A small Pose helper either poses at the tick or copies the rest pose's parts. Framing then treats a missing clip as having last tick 0.

For looping, a tick beyond lastTick wraps by fmod over lastTick + 1 and is clamped to lastTick. A lastTick of 0 pins the tick at 0, as the clamp to lastTick would anyway. Callers of AnimationFrames probably need a look, because they still pass a bare index. Tests should pin that a clipless moveable renders its rest pose, that a frame past the end matches an early one, and that a single-tick clip stays still.